The two-copy stress helper that changes a person's time off over and over reads the first three days of May 2024 and asks to store a change straight away. That leaves almost no window for the other copy to store in between, so refusals of stale changes are rarely exercised. The helper should behave like a user who looks before clicking, so that such conflicts actually happen. Its header comment should say so.

Today each round of calendar_changer reads the three days as the calendar shows them, fills shown[k] from the rows, and then builds the TeacherCalendarDayChange list right away. A change is raised by one, or all three at once every fourth round. Because the read and the request are back to back, the gap in which the other copy can store is tiny. Most rounds then end stored, and the path where a change over a day another copy changed is refused with a message for the user gets little coverage. That is the point of running two copies on one file.

I will put a short, varying pause between the read and building the changes, using QThread::msleep with round % 3, so 0, 1 or 2 ms. The 0 ms rounds keep some back-to-back attempts, and the varying length keeps the two copies from settling into lockstep. A fixed long sleep would only slow the run without adding variety. The counting logic stays the same, so the final check still holds: the days end at the number of day changes stored. I also reword the header comment to mention the moment before asking, and to make clear that the count is of day changes, since a "set all" round raises three days at once. The test driving the two copies should still see only stored or refused outcomes and a positive refused count when the timing allows it.